Undo and redo actions, such as editing a map's text, currently reach the game, board and event manager through some implicit global path when they run. Actions should instead be given their execution environment explicitly when run, so they are testable and not tied to one global instance.

Right now CActionEditMapText::Execute and Reverse take no arguments. They build a CActionRun from the action itself and two name strings, and CActionRun then supplies the map activation, the change counter and the events. That means CActionRun has to find those services on its own, probably through a global or singleton. The same pattern repeats in every action class, including CActionEditMap, CActionMoveUnit, CActionDeleteArrow and CActionNewMap. So I can't drive an action against a fake game or board in a test.

I'll pass a const CActionContext& into both Execute and Reverse, and forward it as the first argument to CActionRun. The action body stays as it is: the oldTextCaptured_ guard, SetText and the AddChanges/TakeBackChanges of 1 are untouched. I prefer threading the context through the IAction interface over having each action store a context pointer, because stored pointers could go stale in the undo stack. The interface and every caller need updating, including the undo manager and any tests. A test should check that running Execute and then Reverse with a supplied context restores the old text and leaves the change count back where it started.